When an update backs up a file from inside a private folder, the backup's folders are not known to keep that privacy. A folder the owner restricted to 0700, or a nested one at 0750, should be backed up with the same mode, and the backup folder itself should also be 0700. Otherwise an old copy of private content ends up readable by others. This matters only for sides that keep modes.

An update with backup moves the old right-side file aside into the run's backup folder. The backup folder is found through the engine's LastUpdate().BackupFolder, and the file lands under "Right/" plus its relative path. The folders leading to that file are probably made with default modes, not with the modes of the folders they mirror. When the backup creates each folder on the path, it should take the mode of the matching source folder. The top of the backup should be 0700 in every case, since it gathers files from everywhere. I would rather copy each folder's own mode than make every backup folder 0700. A 0750 folder should stay 0750, and copying keeps the backup a faithful picture of the tree.

The test belongs in the parameterised UpdateSides suite. It is skipped when kind.KeepsModes() is false, because an FTP-like server keeps no modes. It writes a newer left file and an older right file under private/deep, then sets the right folders to 0700 and 0750. It runs LeftToRight with backup and checks that there are no errors and that the backed-up file holds "old". Then it pins the three modes: 0700 on the backup root, 0700 on Right/private and 0750 on Right/private/deep.